The verify test that shifts the chip data by one byte only checks that the warning starts with the failure prefix. It should confirm that the reported count of differing bytes is exactly right, since an off-by-one in counting from a start address would slip through unnoticed.

Today verifyFromAStartAddressCountsBufferBytes writes the data one byte before start, clicks verify, and then checks three things: there is one message, it is a Warning, and its text begins with the failure prefix. Nothing checks the number in the message, even though the test is about counting buffer bytes from a start address. The comment also claims every byte differs, which is not guaranteed. A shifted byte can by chance equal the one it is compared with.

I work out the expected count myself. I read the chip from start for kBlock + 1 bytes and count the positions where it differs from data. I then compare the whole warning text, the prefix plus the "有%1字节数据和写入数据不同！" line, using expectOnlyWarning so no other message can slip in. To keep the test honest I assert that expected is above kBlock - 200, which shows the data really is mostly different. I also fix the comment to say "nearly every byte" and to note that both blocks are involved.